The blockcode progress test is slow and heavy to set up. It builds a 40,000,000-byte BWT-like input in one piece and writes that whole input to disk twice, once per directory. Setup should be cheaper while the test keeps an input large enough for progress output to become due.

Right now the test calls bwtLikeBytes(40000000, 5) to make one 40 MB buffer, then writeFileBytes writes it to both plain/book1bwt. and terminal/book1bwt. Both steps cost time and disk. The comment says the input has to be large enough that a faster machine does not finish before progress is due, so I need to keep the total size. I will make a 1,000,000-byte part and append it 40 times, which gives the same 40,000,000 bytes. Generation cost drops, and the data stays statistically similar per block. Repeated content may compress differently, but the test only checks that progress appears on a terminal and not in the outputs, so exact output content probably does not matter here.

For the second copy I will hard-link it with `ln` through runIn instead of writing it again. The runs in plain and terminal are still separate directories with the same input name. Hard links need both paths on one filesystem, and inside the scratch dir that holds. The tool probably writes outputs under new names and does not modify the input in place, but I should still check that before relying on a shared inode. I will assert that ln returns 0 so that a setup failure shows up clearly.